The benchmark of player start-up with 16000 versus 1000 nodes with meshes is not measuring start-up alone. It also times drawing every loaded node, and these are all stacked at one place. The result should reflect start-up cost only and be steadier across runs.

Right now each game's script calls Mox:LoadScene("level") in init, and after that the whole loaded scene is visible. The benchmark's level puts all its nodes at one place, so the first frames draw every mesh over the others. That overdraw is rasteriser work, and it grows with node count. The 16000-versus-1000 comparison then says more about the GPU than about start-up. The simplest fix inside the script is to hide the scene right after loading with Mox:GetRoot():SetVisible(false). That keeps loading and node creation in the timed path but skips the drawing. I prefer this to spreading the nodes apart, since any layout still costs rasterisation. It's worth checking that an invisible root really skips its children's draw calls and does not cull mid-load.

I'm also raising the iteration count from 9 to 15. The timing is manual and the runs are few, so more samples should steady the ratio. I add a short comment in the benchmark beside the script line so the hiding isn't mistaken for a shortcut.